The registry store only knows two hives, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Servers that register their classes write under HKEY_CLASSES_ROOT, and we now want to run a library's registration entry point against this registry, so that hive is missing. Please add HKEY_CLASSES_ROOT as a third hive kept in its own file, "HKEY_CLASSES_ROOT.reg". It is machine-wide, so its file should sit beside the machine's hive file even when the user's and machine's files are in different folders. Keys in one hive must never appear in another.

Today the hive is a two-value enum, and both `rootName` and `Registry::hiveFile` pick with a ternary that tests for `Hive::CurrentUser` and treats every other value as the local machine. If I only add a third enum value, a classes-root key silently lands in the machine's file under the HKEY_LOCAL_MACHINE root. That is the worst outcome: it looks like it works. So both helpers become switches over every hive, which lets the compiler flag any case that is missed. Other places that branch on the hive probably need the same check.

The two-file constructor takes the user's and machine's paths, and I don't want to add a third parameter. `fromEnvironment` and other callers would all have to invent a location for it. HKEY_CLASSES_ROOT is machine-wide, so I derive its path from the directory of the machine file via `QFileInfo(...).dir()`. The folder constructor already builds the machine path inside its folder, so it should put the new file in that same folder. The header comments should say both things.

For tests, I generalise `EachHiveHasItsOwnFile` to loop over all three hives with `SCOPED_TRACE`. For each hive, a key created there must exist in that hive and in no other. The file must be named after the root plus ".reg" and sit in the fixture's "registry" folder. A reopened registry must find the key again using the lower-cased name. Reading probably rejects sections rooted under another hive, so the round trip also checks that each file carries its own root. A separate test builds a registry from "user/HKCU.reg" and "machine/HKLM.reg" and expects the classes-root file in "machine". The test file needs `QDir` for the directory comparison.